Ed25519 identity code quietly swallows library failures. If OpenSSL cannot build the raw public key, allocate a digest context, initialise verification or return a real verdict, verification reports "not verified", as if the signature had been refused. Key expansion from a seed ignores libsodium's return value altogether. With valid inputs these calls never fail, so a failure is a broken library, not a bad signature. It should stop the program with a Panic naming the operation, the way the rest of the crypto layer now handles it. Hiding it behind a plain refusal masks real faults.

Today verify_with_openssl returns false in three situations that mean different things. EVP_PKEY_new_raw_public_key returning null is one. A null EVP_MD_CTX_new or a failing EVP_DigestVerifyInit is another. The third is EVP_DigestVerify returning anything other than 1, which covers a real refusal (0) and also an error code. public_key_from_seed calls crypto_sign_seed_keypair and drops its result. sign already throws Panic("signature operation failed"), but with its own hand-written if. The file also carries its own sodium_ready and its own unique_ptr deleters, PkeyFree and MdCtxFree, which duplicate what the shared backend header now offers.

The cause is that the code treats "the library failed" and "the signature is wrong" as the same answer. The raw key bytes are taken as given and never validated, so a null EVP_PKEY is not a statement about the key. It is the library failing. EVP_DigestVerify gives 1 to accept and 0 to refuse, and any other value is no verdict. I want exactly 0 and 1 to reach the caller and everything else to panic with one message, "Ed25519 verification could not run". I keep that message in a local constant because three checks share it.

I am not keeping a local helper or the old unique_ptrs. I use crypto::backend::check, owned and Owned<T>, plus the backend's sodium_ready, like the changed crypto source does. That keeps failure handling and messages consistent across the crypto layer, and the crypto header now documents the policy: Panic naming the operation, std::bad_alloc for memory. EVP_MD_CTX_new goes through owned(). I am assuming owned handles a null allocation, probably as bad_alloc, so I no longer test ctx myself. That is worth confirming in the backend header. Key expansion gets check(... == 0, "Ed25519 key expansion failed"). sign switches to check with its existing message unchanged.

Edge cases: a wrong signature must still return false and must not panic, because verdict 0 passes the check. Messages of any length still go through EVP_DigestVerify unchanged. Dropping <memory> is fine once nothing here uses unique_ptr directly, and crypto_backend.hpp has to be included instead. I should grep for other users of the removed local sodium_ready in this translation unit. They now pick up the backend one through the using-declaration.

Tests should pin down that valid signatures verify, and that altered signatures, altered messages and a different public key all return false rather than throwing. Sign/verify round trips and key derivation from a seed should keep producing the same outputs. Forcing the library-failure paths is hard without fault injection, so I will leave those to the backend's own behaviour rather than invent a harness.